Temporary files can still be left behind when the program is ended by SIGINT, SIGTERM or SIGHUP. A file is made first and only afterwards put on the list of files to remove, so a signal that arrives in between, on any thread, finds nothing listed and the file stays in the temporary folder ($TMPDIR or /tmp). A file is only cleaned up later, once it is a minute old and another run sweeps the folder. Whenever a temporary file exists, a termination signal should remove it, and a failing test should name any file left over.

Today this file only keeps a list. Callers make the temporary file themselves and then call TrackTemporaryFile. That function does the one-time sweep of stale files, claims a free slot, copies the path in, opens the file with a shared flock and marks the slot kInUse. RemoveTrackedFilesNow, which the signal path walks, unlinks only kInUse slots. From the moment the file exists until that final store, a signal removes nothing.

The cause is the order of the steps. The name is only known once the file exists, and the slot is filled after that. Calling TrackTemporaryFile sooner or more carefully cannot close the gap, because it cannot run before the file exists. So I want this file to make the file itself, with mkstemps writing the name straight into the slot's fixed buffer. I will add CreateTemporaryFile(suffix). It builds the pattern from temp_directory_path, kTemporaryFilePrefix, "XXXXXX" and the suffix, and claims a slot. It copies the pattern into slot->path and sets a new state, kNaming, before calling mkstemps on that buffer. RemoveTrackedFilesNow will unlink kNaming slots as well as kInUse ones. A signal during or right after mkstemps then removes whatever name is in the buffer. If the file was not created yet, the unlink simply fails.

I will pull the shared steps out of TrackTemporaryFile so both paths use them: SweepOnce, ClaimSlot, HoldSlot (open, flock LOCK_SH, store kInUse) and FreeSlot (close, clear the path, store kFree). RemoveTemporaryFile will use FreeSlot too. TrackTemporaryFile keeps its early return for a path already kInUse. That matters because callers that create through the new function may still call TrackTemporaryFile out of habit, and the file will already be listed. The header comment needs updating to say that CreateTemporaryFile lists its own files where it can.

There are some edge cases. If no slot is free, I still make the file with mkstemps on a local copy and return the name. It is then not listed, and it is removed only by the normal path or by a later sweep, the same as before when the slots were full. If the pattern does not fit in PATH_MAX, I return an empty string, matching the length guard in TrackTemporaryFile. If mkstemps fails, the slot is freed and an empty string is returned, so callers must treat an empty name as failure. The error_code from temp_directory_path is ignored. On error the pattern would probably come out as a bare relative name, which needs a look. Between mkstemps and the flock in HoldSlot the file is unlocked, but a fresh file is far younger than kStaleAge, so another run's sweep leaves it alone.

Beyond this file, the callers that make temporaries themselves should switch to CreateTemporaryFile. I still need to find them. A declaration for it probably goes in platform/temporary_file.h, which this file will now include.

For the test, the signal test already checks that the temporary folder is empty after each of SIGINT, SIGTERM and SIGHUP. I will make it compare a listing of the folder's entries with an empty string instead of calling is_empty. That way a failure names the leftover file, which tells which temporary was missed. The SIGKILL case should keep its current meaning: a file from a killed run is removed by a later run only once it is a minute old.